The remote keys for play, previous and next (1, 5 and 7) each work out for themselves which list they step through, rem_list.txt or today's programme, and how long it is. Cursor bounds and the choice of list are repeated in several places and can drift apart. The remote list and its cursor should live in one place that the keys and the console share.

Today RemoteKeys takes ConsoleState, AppSettings and the ProgrammeModel. It keeps the cursor in state.RemoteCursor and picks the list by checking settings.RemoteScope: either state.RemoteSongs or today's entries. listCount() holds that choice. KeyPlay repeats the same check to guard against a cursor that points past a list saved shorter since it was set. KeyPrevious and KeyNext bump the cursor by hand, and previous only moves while the count is above 1. Meanwhile the console's startUp calls TodaySchedule's read_remote_song and ResetRemoteCursor. So ownership of the list is spread across three classes.

I will give RemoteKeys a mutable RemoteList reference in place of the programme model. The key handler then only calls cursor(), fileAtCursor(), previous() and next(). listCount() goes away. The Console builds the list from the folder, the settings and the model. It reloads the list at startup and whenever TodaySchedule emits listReloaded, and forwards read_remote_song to it. Console also exposes a read-only remoteList() accessor. RemoteKeys still needs settings and state for its other keys. Tests should pin down the present behaviour: cursor 0 plays nothing; a cursor past a list that has since shrunk gives an empty file; previous stops at 1 and does nothing when the list has one entry; next stops at the count. Each of these should hold in both scopes.